Two test files each carry their own identical copy of a helper that builds a 3000-point wavy sheet for long non-rigid CPD runs. Having two copies invites drift. The sheet should be defined once, in the shared test support, and both tests should use that one definition.

Right now the panel test and the registration worker test each define a bigSheet() in an anonymous namespace. Both build the same 60 by 50 grid with spacing 2.0 and the height 3·sin(0.3i)·cos(0.2j). The two comments differ slightly, but the code is the same. The shared header already holds regtest helpers such as spacedPoints, pose and cloudOf, so I will put the sheet there as an inline function next to spacedPoints. Making it inline means several test translation units can include the header without duplicate-definition errors.

Each call site then uses regtest::bigSheet() and drops its local copy. The header uses std::sin and std::cos, so it probably needs <cmath> unless it already includes it. I still need to check that. Behaviour does not change. The existing abort test and the stop-within-one-iteration test should still run a long non-rigid CPD on the same 3000 points, so they need no new assertions.